Two things go wrong at the end of the program. When standard output cannot be written, for example when it goes to a full device, the failure is dropped silently and the program carries on as if nothing happened. When a reader stops early on a closed pipe, the program should end quietly with the usual 141 status instead. Signals such as Ctrl-C, SIGTERM or SIGHUP are also handled by restoring the terminal and dying from inside a handler. Instead, the program should wind down normally, give the terminal back, and still end by that signal so the calling shell sees how it stopped.

Today the raw terminal object owns the signal story. On construction it installs `restoreAndReraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND, plus a SIGWINCH handler. It keeps the saved termios and a "terminal taken" flag in process-wide globals so the handler can write the leave sequence, call tcsetattr and re-raise. Its `writeAll` ignores write errors: on anything but EINTR it just returns. In main, a single try block covers command-line parsing, the console's lifetime, `startProgram` and the follow-up messages. It catches only `TerminalTooSmall` and `std::exception`.

The cause of both complaints is that work happens in the wrong place. A failed write never reaches anyone because `writeAll` swallows it. A signal ends the process from a handler in the middle of whatever was running, so nothing past the terminal restore gets to happen. I want the terminal layer to report an error number from `writeAll`, and the console to turn that into `OutputFailed` carrying the errno. Signal handling moves into a `console/signals.h` module whose `ProgramSignals` object lives for the whole of main. `startProgram` then returns 128 plus the signal number when a signal arrives at a prompt.

In main I open a scope holding `ProgramSignals` and put the existing try block inside it, with `status` hoisted out. I add a catch for `OutputFailed` ahead of the generic one. For EPIPE it returns 128 + SIGPIPE with no message, because the reader has gone away on purpose and a complaint on standard error would just be noise. Any other error number prints the message and returns 1. After the scope closes, the console has already been destroyed and the signal object with it, so the terminal is back in its normal state.

Only then, if the status is 128 plus SIGINT, SIGTERM or SIGHUP, I call `endBySignal`. It flushes stdio, because the default action will not, and the stop reason printed to stderr must not be lost. It resets the signal to SIG_DFL and raises it. That way the shell sees a real death by signal rather than just an exit code of 130 or 143, which matters for scripts and for a parent that checks WIFSIGNALED. If raise somehow returns, the status is returned unchanged. SIGQUIT was handled before but is not in the re-raise set here. I should check what the signals module does with it, rather than assume it is covered.

Edge cases matter here. The early return on a non-continue command-line outcome happens inside the scope, so the signal object still unwinds properly. `OutputFailed` is caught before `std::exception`, and it has to be, since it derives from runtime_error. The stop-reason and canon-missing messages stay inside the try, so a failed stderr path does not escape uncaught. The messages keep their old wording. The `RawTerminal` constructor now throws a `system_error` when tcgetattr fails, and that lands in the generic catch with status 1.

Tests should pin down several cases. Output redirected to /dev/full must give status 1 and exactly "umbrarium: cannot write to standard output (No space left on device)" on stderr. Output piped into `head -c 100` must give 141 and an empty stderr. Starting with stdout closed must still produce the list file unchanged. A test at a real terminal should also send SIGINT or SIGTERM at a prompt and check that the process ended by that signal with the terminal restored. I need to look at whether the existing tmux-based tests cover that, or whether one needs adding.